The material library tests are longer than they need to be. A helper builds a heap-allocated library only so another helper can dump it. Each search case checks file name and absorption in separate assertions. The "loaded once on first use" behaviour has its own test that repeats the setup of the search test. The beep check only asserts that a missing file beeps; it never asserts that a found file stays silent. I want the file tighter and easier to read, with the same coverage, and with the beep expectation checked in both directions.

Right now `parsed` wraps text in an `istringstream` and returns a `unique_ptr<MaterialLibrary>`. Its consumers are `dump`, which takes a `const MaterialLibrary&`, and the spot checks in `MaterialLinesFillTheTables`, so the other call sites read `dump(*parsed(...))`. Nothing needs the pointer. I'll make `dump` take the text and build a `const MaterialLibrary` on the stack from the stream. That removes `parsed` entirely. `MaterialLibraryTest` adds nothing to `UiFixture`, so a `using` alias says that more plainly than an empty derived class.

In `MaterialLinesFillTheTables`, the golden comparison and the Windows line-end comparison both become `dump(text)` and `dump(windows)`. The spot checks still need a library object: the band accessors at material 5, the out-of-range numbers 1024, 65535 and `UINT_MAX` reading 0, and the empty `fileName()` for a stream-built library. I'll construct that library once from `text`, after the dump comparisons, with a short comment that the band accessors read the same tables.

The truncation test's inner loop has a `continue` to skip the one valid combination, which is "5,0.5" at its natural length, and a temporary `line`. A single guarded `EXPECT_EQ`, skipped when `stop == "5,0.5"` and the length equals `stop.size()`, reads more directly. It exercises exactly the same combinations of stops, lengths 512 and 600, and the two tails.

The search test and the process-library test overlap. Both set a model file, write material files and look at boxes. I'll fold the second into the first and extend the name with "Once".

After the case loop, the last case has left `parameters.modelFile` as "room.ray" with only an empty `tolveno.mat` in the directory. Writing "1,0.4" into `tolveno.mat` then gives `materials()` something to find in the current directory.

The existing sequence checks still hold:
- `materialsLoaded()` is false before first use, and true afterwards.
- The reference stays the same after the file is rewritten to 0.9.
- The value stays 0.4 until `resetMaterials()`, and is 0.9 after.

I'm dropping the old `ui.boxes.size() == 2` count, because the loop's leftover boxes would make that number depend on ordering rather than on the behaviour under test. One thing I should confirm is that the fixture starts each test with the process library unloaded. The first `EXPECT_FALSE(materialsLoaded())` relies on that. The loop only constructs local libraries, so it should not have loaded the process one.

For the per-case assertions, I'll merge file name and absorption into one `EXPECT_TRUE` that streams `library.fileName()`, so a failure still shows which file was picked. The beep check currently runs only when nothing is found, so a stray beep on a successful load would pass unnoticed. Comparing "exactly one `Beep::Stop`" against `c.found.empty()` pins both sides: an error beeps once, a warning or a silent load does not beep a single `Beep::Stop`. I'll move the "an error, with its beep" note onto the failing case.

The long case initialisers also get reflowed to fewer lines.

Related test files are being trimmed the same way. Some cases are folded into neighbouring tests, and redundant rows are dropped from tables. Those follow the same aim, but this file stands on its own.

What the tests must still pin down:
- The golden dump for both line-end styles.
- Every stop condition and the 512/600 lengths ending the file after the first line.
- The search order: beside the model first, then the current directory, with empty files and folders skipped and the right message for each case.
- The error beep appearing only when nothing is found.
- The process library loading once and reloading only after a reset.